When a host text object's text is set, its per-character advances are measured one pair at a time. Each pair looks up the font again and re-reads both glyphs and the first glyph's width. A text of a megabyte means about a million such calls, and setting a large text becomes very slow. Setting a text should measure the whole run in one pass. Every character's advance, kerning included and the last character measured against nothing, must stay exactly what the pairwise measurement gives today.

Today SetText loops over the characters and calls fonts::PairAdvance for each character and the one after it, with 0 after the last, giving up on the first failure. Each call goes through the guarded entry into FontLibrary::PairAdvance. That finds the font record and then calls Impl::Advance, which probably maps and measures the glyphs afresh every time. Nothing carries over between calls, so a long text repeats the same lookups a million times over.

I want a run-level method on FontLibrary, RunAdvances. It finds the record once and caches each distinct character's glyph index and width in a map, so repeated characters cost nothing after the first. For each position it reads the left glyph's width. It takes unscaled kerning against the next glyph, or against character 0 at the end, treating a kerning error as zero kern. Then it scales through ScaleToHost with the record's size and units_per_EM, as PairAdvance should. A width the face will not give makes the whole run fail, which matches the old loop bailing out. A missing font or null pointer also fails.

It gets a plain font_entries wrapper that uses Guarded like the others. It is not a table entry, so it has no SVGF_CALL. SetText then calls it once.

The test should pin down that each run advance equals PairAdvance for the same pair. The text should include kerned pairs like AV, repeated letters, non-ASCII characters, a surrogate pair the face likely has no glyph for, and the last character against 0. A bad handle should fail.